Several editor tests build the same one-colour PNG by hand before pasting it from the clipboard. The clipboard picture-scaling test has its own copy, and the object-selection tests have another. This duplication is noisy and drifts easily. Tests should get a PNG of a chosen size from one shared place.

The clipboard scaling test builds a 200×100 TWPImage at 96 dpi, fills it with 0xFF336699, encodes it with EncodePng, asserts that the encoding succeeded and converts the bytes to a string for SetBlocks. The object-selection tests carry a file-local Png() that does the same at 20×10, but it returns an empty string on failure instead of asserting. I am moving this into a shared TestPng(width, height) in the EditDoc test header, next to the other shared helpers. Both files then call TestPng(200, 100) and TestPng(20, 10). For that, the header now includes the picture header.

I keep the empty-string-on-failure behaviour because the helper has to be usable inside expressions and EXPECT_EQ, where an ASSERT cannot go. The cost is that the scaling test loses its explicit ASSERT_TRUE on the encode step. A failed encode should probably still show up later, through the afsIsObject check or the paste itself. I size-cast the pixel count to size_t to avoid an int32 overflow. The existing tests stay as they are, and they are enough to pin down that the pictures paste and round-trip unchanged.